The Linux settings file is read too naively when someone has edited it by hand. Lines ending in a lone CR run together. A byte-order mark spoils the first key. A trailing "; comment" ends up inside the value. An "=" or ";" inside quotes splits the line in the wrong place. Bytes that are not UTF-8 turn into U+FFFD and are lost at the next save. An escape that names half a surrogate pair cannot be written back faithfully. The file should read the way QSettings' own INI reader reads it, except that no line swallows the lines after it, and saving another value should keep every existing value intact.

Right now readTexts takes the whole file and splits it on '\n' only, then trims each line. It treats a line starting with '[' as a section and skips any line that starts with ';' or has no '=' after position zero. Everything before the first raw '=' becomes the key, and everything after it, trimmed, goes to unescapedText. That has several consequences. A file with CR line ends is read as one line. A UTF-8 byte-order mark becomes part of the first key. "hh=5 ; b" keeps " ; b" in the value. A quoted "a=b" key is cut at the inner '='. A value with Latin-1 bytes is decoded into replacement characters, so the original bytes are gone for good once the file is saved again. "%General" is also always mapped to "General", whatever case the file used.

I want the line splitting to match QSettings. A line ends at LF, CR or CRLF, or at a ';' outside quotes, and the rest of it is a comment. Blank and comment lines are skipped. Inside quotes, ';' and '=' count for nothing, and a backslash hides the character after it. I will put this in a small nextLine helper. It returns the line's bytes together with the position of the first unquoted '=', so the caller no longer searches for '=' itself. At one point I will deliberately differ from QSettings: a line always ends at its line end, even inside an open quote or after a trailing backslash. QSettings would carry on into the following lines, which means one bad hand edit could silently eat "hh=4" and everything below it. The backslash rule is there to stop an escaped quote or ';' from toggling state, so I only skip ahead when the next character is not a line end.

Since the value is no longer trimmed before unescaping, I need to check that unescapedText drops unquoted blanks at both ends, as QSettings does for "hh = 1 ". The raw-bytes fallback trims explicitly. For values that are not valid UTF-8, I will check them with a stateless QStringDecoder and skip unescaping entirely, so those values stay as a QByteArray and are written back byte for byte. I will strip a leading byte-order mark before anything else. "%General" will now keep the case written in the file, taken from the name after the '%'.

The writer has a matching gap. A hand-written escape can produce a high or low surrogate with no partner. appendEscapedText passes such a character into a UTF-8 run, where it has no valid encoding. I will detect a lone surrogate and write it as "\x" plus its hex number, setting escapeNextIfHexDigit as the other numeric escapes already do. The UTF-8 run loop must also stop before a lone surrogate, so that real pairs stay together and the stray half gets its own escape.

To make all of this testable without going through a QIODevice, I will move the parsing into textsFileValues, which takes the file's bytes and returns the map. readTexts then just calls it, still returning true so that QSettings does not throw away the file's values. The header has to declare the new function.

The test should write a series of files to disk and compare our map with what QSettings' IniFormat parses from a copy. Those files should cover CRLF, CR only, LF-CR mixes with surrounding blanks, a byte-order mark, comments in every position, and quoted or escaped ';', '=' and '"'. For the open-quote and trailing-backslash case, the test should only require that "hh" still reads as 4. For non-UTF-8 values, it should require that "hh" reads as no text. In every case, saving an unrelated value and parsing the result again must give back exactly the previous map plus the new key.